The record factory interface for composite streams has no way to build a record node, and walking a stream gives the caller no result. Record nodes should come out in the order of the stream, each with its label, and the walk should report when it stopped early because record nodes are hidden.

Right now the factory interface holds only a virtual destructor. AddRecordNodes returns void, so the factory can't make anything and the walker can't say how the walk ended. I'm giving the factory a pure virtual Create that takes the RecordSpan and the CNodeDocument and returns a TNCdRecord with its label already made, never null. I'm forward-declaring CNodeDocument and TNCdRecord rather than including them, and pulling in RecordWalker.h for RecordSpan and Status.h for store::Status.

AddRecordNodes should return a store::Status. That is 0 normally, or kCancelled when the parent refuses a record child partway through because the type is hidden, with a placeholder standing in when one is wanted. The walker also turns sorting off on the parent, so records stay in stream order, and I'm noting that in the comment. A test should pin down three things. Children appear in stream order. A hidden type yields kCancelled without adding further nodes. A parent that neither shows nor holds the type gets 0 and no children. Callers that ignored the old void return still need a look.